The About window tests are racy. The fade timer keeps running while pending events are processed, so a tick can change the alpha before the test checks that the window starts transparent. The test also never checks that showing the window starts the fade at all. The tests should be deterministic and should confirm that the fade starts.

The fixture's Show() calls about_.show(), then QApplication::processEvents(), and only after that stops Timer1 so the test can step the fade itself. The show handler starts the fade timer from inside show(). If the timer's interval has already passed by the time processEvents() runs, a tick can fire and raise AlphaBlendValue() above 0. The "starts transparent" assertion would then fail only sometimes. A second problem is that stopping the timer unconditionally hides whether it was ever started. A missing fade would go unnoticed.

I will record about_.Timer1->isActive() right after show() into a new fixture member, fadeStarted_, and stop the timer before processing any events. Nothing can run between show() returning and stop(), so no tick can arrive before the test inspects the window. Event processing still runs afterwards so the texts and layout settle. I will add a comment explaining the ordering. ShowFillsTheTextsAndStartsTransparent then expects fadeStarted_ to be true alongside the alpha of 0. That pins down both the starting state and the fact that the show handler begins the fade.